Residual coefficient decoding is a hot spot in the slice decoder, and it branches constantly on bin values that are close to random: significance flags, greater1 and greater2 flags, the length of the coeff_abs_level_remaining prefix and whether the Rice parameter grows. Each misprediction costs throughput on every transform block. The residual path should run noticeably faster while producing bit-identical output on every stream, including the error checks for over-long prefixes and out-of-range levels, for both the normal and the extended-precision paths.

Right now `residual` decodes each sub-block's significance flags with `if (engine.decision(...)) sig[count++] = n, infer_dc = false;`. It then fills a `bool greater1[8]` array in a loop that branches on each flag to reset or bump `g1` and to record `first_g1`. Finally it runs over all `count` coefficients, computing a base and a threshold for each and skipping those where the two differ. `level_remaining` picks between two formulas on `prefix <= 3`, and the Rice update is an if with a nested choice on `persistent_rice`. Every one of these branches depends on a decoded bin, so the predictor is right only as often as the data happens to be regular. That is the cost I want removed.

For the significance flags I can always store `n` at `sig[count]` and add the bin to `count`, so a 0 bin simply gets overwritten. The write index is at most 15 inside a 4x4 sub-block, so this still needs a look at the size of `sig`, but it should hold. `infer_dc` becomes `infer_dc && !bin`. The greater1 flags pack into an unsigned mask, bit j for the j-th significant coefficient. `g1` becomes `flag ? 0 : g1 + (g1 != 0)`, which matches the old reset-or-increment-if-positive rule, and `first_g1` falls out as the count of trailing zeros of the mask, or -1 when the mask is empty. The greater2 decision is still made only when some greater1 flag is set, because whether that bin exists at all depends on it.

The rewrite that helps most is the remaining-level loop. Rather than testing all `count` coefficients, I build a mask of exactly the ones that need coeff_abs_level_remaining. These are the greater1 bits, plus every position from 8 up to `count`, minus `first_g1` when its greater2 flag is 0. Iterating with ctz and clearing the lowest bit visits only real escapes. Their base is 3 for `first_g1`, 2 for the other flagged coefficients below 8, and 1 from 8 on, which is `2 + (j == first_g1) - (j >= 8)`; since `first_g1` is below 8 the two terms never overlap. The Rice update becomes `rice += grow && (persistent_rice || rice < 4)`. That matches the old `min(rice + 1, 4)` because without persistent Rice the parameter starts at 0 and can never pass 4.

In the non-extended `level_remaining`, I turn `prefix > 3` into an all-ones or all-zeros mask. With it I select an extra length of `prefix - 3` or 0 and a leading value of `(1 << extra) + 2` or `prefix`. The suffix length is then `extra + rice` in both cases. When it is 32 or less it goes through `run.bits`, otherwise through `suffix_bits`, which the old code already used for the long case, so long suffixes still take that path. The prefix-32 failure stays ahead of all this, so `extra` is at most 28 and the shift fits in an int.

Other pieces go with this. `run.bits(suffix)` can now be called with 0 whenever the prefix is at most 3 and rice is 0, so `BypassRun::bits` has to handle n = 0 without an early return. Shifting down in two steps does that without a test. While I am in the engine, the one-bit renormalisation after an MPS decision gets the same branch-free treatment. The extended-precision path of `level_remaining` stays as it is.

A test should check that decoded pictures are identical across streams that reach the edges. That means prefixes of exactly 3 and 4, suffix lengths of 32 and 33, sub-blocks with 8, 9 and 16 significant coefficients, greater2 both 0 and 1, sign hiding, persistent Rice on and off, and the inferred DC case. The prefix-of-32 error and the level-limit error should also still fire.